This program loads a pair of files both named Language.ini, which declare no language, and then opens the suggestions window. The app now lets the user tell such a pair its languages. The run should pick English and German first, so suggestions and the status line reflect a known pair rather than "language unknown".

Today main fills the fixture with two Language.ini files (English and German text), then presses Ctrl+M on Text4 and waits up to 10000 ms for the SuggestionsWindow list to hold more than one entry. Neither the path nor the declarations name a language. Under the new behaviour the memory then offers units of any language, and the status line ends with "language unknown (Languages of this pair…)". The run would probably show that hint and mixed-language suggestions, which is not what it is meant to demonstrate.

I want to act as the user would. I queue an answer of en and de in fixture.Messages.LanguageAnswers. Then I walk form.List2's actions and trigger the one whose text is "Languages of this pair…", before pressing Ctrl+M. Triggering the real action, rather than reaching into the form's state, exercises the same path a person takes. This needs the QAction include. The wait on more than one suggestion should still hold, but that is worth checking once the memory narrows to en→de.